With vsync asked for, a window that falls back to SDL's software renderer does not wait for the display. Its "vsync" is only a sleep inside the present, which stalls the game loop without matching real refreshes. The window should report when presents cannot wait, so the game paces its own frames at the refresh rate instead.

Today openGameWindow, when options.vsync is set, works out refreshNs from the window's display mode and falls back to 60 Hz. It assumes the renderer's present blocks until the next refresh. For SDL's software renderer that is not true. The frame has already gone out, and then SDL sleeps, so the loop is blocked for nothing. I ask SDL_GetRendererInfo for the renderer's flags. If it reports SDL_RENDERER_SOFTWARE, I switch SDL's vsync off with SDL_RenderSetVSync and record presentWaits as false. If the query fails, I assume presents do wait, which keeps the old behaviour. I still set refreshNs, because the loop needs the period to keep its own rhythm.

The session then has to pass presentWaits into the loop services. It also has to stop treating frames as vsynced unless presents actually wait. The loop itself has to pace those frames: at most one per refresh, each at its refresh, showing the latest tick. A window test under xvfb should check four things: the renderer is software, PRESENTVSYNC is off, presentWaits is false, and refreshNs is positive.